Some practice programs draw their fields straight onto one form, with no child window per field. A stored field locator can only lead to a window and a point in it, so it cannot say which drawn field was picked. It has no way to hold the accessible element under the cursor. A drag onto a drawn field, or a pick from the window tree, should be saved as something that can find that element again later, including its role, position and name. Names may contain any character, and a long name should be cut rather than rejected.

A parsed locator now carries the size of the top window's client area, the class name, whether it has structure, a path of child positions, a point in the client area and an optional screen point. The text form joins these with ";", and the screen part follows after "|". That is enough to get back to a child window. A field that is only drawn has no window of its own, so the best the locator can do is name the form and a point on it. For these fields I need the locator to also carry a chain of accessible steps, each giving a role, an index among its siblings and a name, so the same element can be found again inside the host window.

I keep the window part of the string unchanged and add the element after a "|@" marker at the end, with steps joined by ">" and the fields of each step by ",". Existing stored locators then parse exactly as before. The marker only counts after the last ";". A class name that happens to contain "|@" therefore stays part of the class. One test case pins this: "A|@B" as a class gives a plain window locator with no steps.

Accessible names are free text and can contain ";", "|", ",", ">", control characters and "%". I escape those as "%" followed by four hex digits instead of adding a quoting scheme, so splitting stays simple. On reading, a "%" that is not followed by four hex digits is kept as a literal "%". That way a name like "100%" or "%4x" written by hand or by older code still reads back sensibly. Lowercase hex is accepted too ("%00e9" gives "é"). Names are cut to kMaxAccessibleNameLength when written, so a long title shortens the locator instead of pushing it past what the setting store can keep.

A step that is missing a field makes the whole locator fail to parse. That covers a step with only role and index, an empty list after the marker, a trailing ">", and an extra comma. An empty name is still valid as long as its comma is there, as in "16,1,". Partly parsed steps would point at the wrong element, so refusing is better.

Other parts need to follow. The parsed struct gains the list of steps, so the Full helper in the tests must set it to empty. PrintTo should print each step, or test failures on elements would show nothing useful. On the Windows side, the host window has to be found from the path, the centre point scaled to the current client size, and the element text read with a fallback to the screen point. The picker also has to build these locators from an accessible element, and FindLocatedControl should probably return the host window for element locators. Those places still need a careful look as I wire them up.

The parser tests should cover these cases. A locator with an empty path and one with a path, each with one or several steps, including empty names and non-ASCII text. A name that contains every escaped character. Literal "%" cases. The class that contains "|@". Each malformed tail. A format test should check the exact escaped output, check that the steps read back equal, and check that a 200-character name comes back cut to kMaxAccessibleNameLength.